The report printer test looks for cups-pdf's output in the wrong place when it runs inside a package build. There HOME points somewhere else, but cups-pdf still writes to the real account's folder, so the test waits out its timeout and fails with no hint of where it looked. It also waits in vain when the cups-pdf queue is stopped instead of skipping. Its skip messages should say what it needs, reported the same way as the other tests' skips. A timeout should say which PDF was expected and which folders were searched.

Today `pdfFolders()` builds cups-pdf's folders from `QDir::homePath()` and the `USER` environment variable, falling back to the home folder's name. That follows HOME, but cups-pdf fills `${HOME}` and `${USER}` in its "Out" setting from the account of the job's owner, not from the environment. In a package build, HOME is pointed at some scratch folder. So the test sends the job, cups-pdf writes the PDF under the real home, and `arrived()` scans a folder that never gets it. `QTRY_VERIFY_WITH_TIMEOUT` then fails after 60000 ms, saying only that the condition was false.

The fix is to read the account the way cups-pdf does: `getpwuid(getuid())` for `pw_dir` and `pw_name`, decoded with `QFile::decodeName`. If there is no passwd entry, I keep the old fallbacks of `QDir::homePath()` and the home folder's name, because a container without an entry should behave as it does now. I don't want to keep `USER` as an override. It is exactly the kind of variable a build environment rewrites, and cups-pdf ignores it. The comment on the function should say why the account wins over HOME, so nobody "simplifies" it back.

The skip checks also want reworking. Right now they are inline in the slot, and each calls a local `skip()` that printfs a "SKIP:" line and then `QSKIP`s with a shorter text. Other tests are moving to a shared macro in skip.h, `KV_SKIP`, so skip reasons are reported in one way. I'll drop the local helper and `<cstdio>` and pull the conditions into a free function, `whyNoPdfQueue(printer)`. It returns an empty string when the job can go through, or a sentence naming what is needed. The slot then does a single if-with-initializer and `KV_SKIP(why)`. The messages distinguish the cases: no default printer at all, a default printer that isn't cups-pdf (naming it), and pdfinfo missing (naming poppler-utils).

There is one new case. A cups-pdf queue that is stopped accepts the job but never prints it, which looks exactly like the wrong-folder bug: a silent 60-second wait. `QPrinterInfo::state()` reporting `QPrinter::Error` or `QPrinter::Aborted` is the nearest signal Qt offers. I'll treat either as "stopped" and skip with the queue's name. Idle and Active both still run. I put this check before the pdfinfo lookup so the printer questions come first.

When the PDF genuinely doesn't arrive, the failure should carry its own diagnosis. I'll switch to `QTRY_VERIFY2_WITH_TIMEOUT`, keep the timeout at 60000, and build the message from the protocol path, which is the job title it matches on, and from `pdfFolders().join(", ")`. That way a log shows at a glance whether the folders are the ones cups-pdf uses. The rest of the test stays as it is: the page comparison, the `qInfo` line and the removal of the found file.

To check it, I'll run the test with HOME set to a temporary folder on a machine with a cups-pdf default queue. It should still find the PDF under the account's folder and compare pages. With the queue disabled, it should skip with the stopped message rather than time out. With pdfinfo off PATH, it should skip naming poppler-utils. The skip.h macro also needs a look, to confirm it accepts a QString and prints the reason the way the old helper did, since CI probably greps for that.